When a user's last live connection closes, friends and shared servers are never told that the user went offline. A peer that stops answering can also keep the user online for many seconds. Presence should update promptly when connections go away or status changes.

Today Hub::closed only removes the connection from connections_, groups_ and users_. Nobody is told anything. It also runs only when the socket finally ends, so a stalled closing handshake keeps the user listed as connected. I want HubConnection::close_with to release the connection as soon as closing starts. Hub::closed then has to tolerate a second call, which returns early when connections_.erase finds nothing. When the last connection of a user goes, the hub announces presence outside its mutex, and not during shutdown. The announcement reads the stored account status, falls back to "offline" when the user is no longer connected, and skips repeats.

Status changes made through the API also need announcing. So the domain services need the hub in a second role, probably as a presence interface, and the hub is passed again when domain::Services is built. Tests should cover these cases. A close while the peer is stalled shows the user offline. A double close announces once. Shutdown stays silent.